Each population keeps its uptake, synthesis, work and gene-number lists as seven separately allocated vectors. A growth step therefore follows many scattered pointers for every population, and copying a population means many separate allocations. The lists should live together in one block. Growth results must stay exactly as they are now.

Today PolymorphPopulation holds nsUptake, ssUptake, ssSynthesis, nsWork, ssWork, sGeneNumbers and nGeneNumbers as separate std::vector members. They are filled in the constructor with assign and geneNumbersOf, and the copy constructor copies each one. I am gathering them into a single PopulationLists member sized once from the substrate and gene counts. Its accessors then return spans into that storage. Because of this, nsUptakeRef() and ssUptakeRef() now return std::span<const double> and no longer return a const vector reference. In this file, fillRatios takes a const std::vector<double>& and is called with population.nsUptake and population.ssUptake directly. Those calls will not compile once the vectors are gone.

I could have kept vector parameters and copied the data, but that brings back the allocations this work removes. So fillRatios takes std::span<const double> and its callers go through nsUptakeRef()/ssUptakeRef(). The body only uses size() and indexing, so it stays the same. That includes the padding to max(uptake.size(), minimumLength) and the zero-constant case. grantWithin and setWork in the population file move to spans the same way. A test should confirm that growth gives identical nsRatios/ssRatios and lengths, including when a gene index goes past the substrate count, and that a copied population owns its own lists rather than aliasing the original's.